Converted books and web pages sometimes come out with double-byte characters the reader shows wrongly. A word carried to the next row keeps its old byte positions, so a character can land on an odd column. A GBK character whose lead byte is 0xA0 or lower can swallow the ASCII byte after it. A lead byte at the very end of the input is left standing alone. A web page already recoded to GB forms loses characters whose trail byte is below 0xA1. Plain GBK text is not normalised the way other codings are. Every character should end up whole, on an even column, with nothing lost.

Today, when `Layout` carries a word to the next row, it copies the bytes after the last blank as they are, `width - 1 - last` of them, to the start of the new row. The walk places characters so that pairs stand on even columns, but the carried part starts wherever the blank was, so a pair that sat on an even column in the old row can land on an odd one in the new row. The fix is to lay the tail out again as if it were written there. In the full row a byte above 0xA0 on an even column is a lead byte, so I can walk the tail. I copy single bytes as they are. Before a pair I add a blank when the output count is odd, then copy both bytes. Moving the start by a constant would not work, because only the pairs that come after an odd run of single bytes need the blank. The blanks can make the tail as long as a row, or longer. In that case I cut the word where it is, as the code already does when there is no blank.

The unknown-lead branch covers 0x80 to 0x9F. For any lead other than 0x98 or 0x85 it reads one more byte, and it turns a bare 0x98 or 0x85 into 0xA9 whatever follows. A GBK character with lead 0xA0 escapes this branch and is handled as an ordinary pair. I widen the range to 0xA0 and peek at the next byte. Only the exact pairs 0x98 0x84 and 0x85 0x64 stand for the two device characters, and their trail is read again. Any other lead becomes one blank. Its follower goes with it only if it is 0x40 or higher, and a lower byte is put back with `--s.p`. The half-character path in the main loop gets the same rule: a following byte below 0x40 is no trail, so the half character is one blank and the byte is read again.

In the pair helper, a lead byte already placed at `s.col` stays in the row when the input ends before its trail. I blank it by stepping the column back. It is then dropped the same way the lone half character at the end already is.

For web pages, any byte below 0xA1 ends a waiting character. That rule suits Big5 or unknown bytes, because the later Big5 recoding joins the two bytes again. A page that was recoded to the reader's GB forms has trail bytes from 0x40, though, so I add a `gbForms` flag with a default of false. It goes into `Layout`, `LayoutHtmlStream` and `LayoutStrippedHtml`, and the header comments need to describe it. Callers that prepare a GB page must pass it. The web-page fuzzer passes `coding == RowCoding::kGb`, and the real converter path probably needs the same, which still needs a look.

In `LayoutText`, legacy bytes that are not Big5 are taken as GB18030 and go through `UnicodeToGbSource`. GBK text then gets the same treatment as other codings, such as mapping traditional forms to their simplified twins. This needs `convert/convert.h` for `SourceIsBig5`.

The fuzz checks should now use the reader-level row check instead of a plain GB walk, with Big5 rows recoded before they are checked. The tests should pin down these cases. A carried word after an odd number of single bytes skips a column. Quotes are carried too. Pairs that are already even move unchanged. A skip blank is the last blank of its row. Lead 0xA0 costs only itself and takes its simplified twin. Every GB2312 character passes through unchanged, and GBK input gives the same rows as the other codings.